The card-shoe viewer's display maker gets wiped by the process reset, so after a reset shows silently do nothing until the viewer installs it again. The viewer's maker should survive resets, while a temporary maker set over it, such as one from a test, should still be cleared by the reset.

Right now the maker lives in a function-local static that registers a process-reset hook setting it to nullptr. SetDisplayShoeMaker overwrites that one slot, and NewDisplayShoe calls it if present. The viewer and any short-lived override share the same slot. So a reset that is only meant to drop a test's maker also drops the viewer's. Afterwards NewDisplayShoe returns nullptr and shows stop working with no error. I could have the viewer reinstall its maker after every reset, but that pushes reset ordering onto the viewer. Instead I'm splitting the state into two layers: a default that the reset leaves alone, and an installed maker above it that the reset clears.

The state moves into the library's process state as displayShoes, with SetDefault, Install and Active. I still need to check that the reset there clears only the installed layer. SetDisplayShoeMaker(nullptr) now means "go back to the default", not "no maker at all", so I'll update the header comments to say that. NewDisplayShoe should take the active maker once and call that copy. Tests should pin down that the default survives a reset and that an installed maker wins over the default. They should also check that clearing the installed maker, by reset or by passing nullptr, falls back to the default, and that with neither set the result is nullptr.